Callers can read a typed number with ReadNumber, but they cannot find out what text followed it or whether any digits were present. Entries like "25000 m" or "5OO000" therefore cannot be checked for a unit or for stray characters. Please expose both, with the same lenient reading rule.

Today ReadNumber is the only way in. It gathers the number's characters, skipping ones that IsIgnoredInsideNumber accepts, and stops at the first character that cannot belong to the number. It tracks has_digits internally and returns only the double, so the stopping position and the digit flag are lost. Writing a second scanner would let the two rules drift apart. Instead I turn the body into an internal ReadNumberPrefix that also reports `end` and `has_digits`, and ReadNumber becomes a thin wrapper over it. I also set `end` after the mantissa loop, and move it forward past the exponent only when exponent digits actually follow. That way a bare "E" stays in the rest.

SplitTypedNumber packs the value, the flag and the rest into one struct. When no digits are found, the rest is the whole text. I trim both ends with the same ignored-character test. Tests should pin down "25000 m" giving 25000 and "m", and "5OO000" giving 5 and "OO000". A text without digits should give 0, false and the trimmed text. An exponent such as "1e3 x" should leave "x". Overflow should still raise CalcError through the shared path.